When the screensaver is installed in a system folder, the configuration window cannot save the user's choices: the settings file beside the screensaver cannot be replaced. These choices should go to a settings file in the user's own configuration folder. That file should start from the existing settings, and from then on both the saver and the configuration window should use it. Two related problems need fixing too. A settings file the user made read-only should be reported clearly and left exactly as it was. Temporary files left behind by an interrupted save should be cleaned up by a later save.

Today both the configuration window and run mode find the settings file with UserSettingsPath, which is the screensaver's path with ".ini" in place of its extension. RunSaver passes that path to ApplyUserSettings. The writers replace the file atomically through a temporary file in the same folder, and throw EQVError when they fail. The platform check IsWritable tests the file itself when it exists and the folder otherwise. If the screensaver sits in a folder the user cannot write, every save fails, and the user has no way to keep a choice at all.

I want a small value type that holds two paths: the file beside the screensaver and a per-user file, which is the configuration folder plus "qvsaver/" plus the same file name. Reading prefers the per-user file once it exists. Writing goes beside the screensaver while that folder is writable and no per-user file exists yet. When the folder is not writable, writing starts the per-user file from the beside file, using the INI document's own atomic save, so other sections survive. I considered always writing per-user. I rejected it because it would silently split settings for existing installs that work fine today. Writability has to be judged on the folder, not the file, because an atomic replace needs to create the temporary file there. For that reason I replace IsWritable with FolderIsWritable. Run mode must read through ForReading too, or the saver would ignore what the window saved.

Some edge cases need handling. If there is no configuration folder, or the beside path is empty, the per-user path stays empty and everything falls back to the beside file. If the per-user folder cannot be created, I fall back to the beside file rather than pretend. CreateFolders makes each missing level with mode 0700. The beside file must never be modified by the copy.

A read-only settings file is the second problem. A rename over it succeeds whenever the folder is writable, so an atomic replace could quietly overwrite a file the user deliberately protected. The writer should detect this and throw an error whose text says "read-only", leaving the contents and the mode alone. IsReadOnlyFile checks the mode bits as well as access(). That matters because access(W_OK) reports true for root, and the test's 0444 file must still count as read-only then.

Crash leftovers follow the temporary naming: a dot, the target's file name, a dot, and a random suffix. A later save of the same file should delete such leftovers, but only old ones. A fresh one may belong to a save running at the same moment. I use SecondsSinceChange, built on lstat, to judge age. Files that belong to a different target must never be touched.

The tests need to pin down each of these. The read-only case checks the error text, the unchanged contents and the unchanged 0444 mode. The cleanup case uses a leftover back-dated an hour with utimensat, plus a fresh one and another file's leftover. It checks that only the old one goes and the save still lands. The per-user case covers the path layout, reading beside before the per-user file exists, writing beside when the folder is writable and per-user when it is not, and that the per-user file keeps the other sections while the beside file stays byte for byte. A run-mode test sets XDG_CONFIG_HOME and confirms that the per-user index wins.